The profile controller reaches straight into the whole device page's generated form. It reads and writes the header caption, the tool tab stack, the side panel frame, the light-sync checkbox, the Musical Rhythm button and the Default key-function button. This ties profile handling to every widget name in the page's one big form, so the profile area cannot live in its own form. We want the profile controller bound only to the profile area's own widgets. Anything it needs from other areas should be asked of the page, and the behaviour should stay the same.

Today profileController is built from the DDevicePage and a Ui::DDevicePage pointer, and it treats that form as its own. When a keyboard profile is applied, it sets label_currentProfileName directly. It decides whether to rebuild the custom event list by comparing stackedWidget_Tool's current widget with page_CustomList. It ticks checkBox_LightSynchronize and selects toolButton_MusicalRhythm. When it resets the key-function selection, it checks pushButton_Performance and switches stackedWidget_Tool to page_Performance by hand. It also hides frame_Custom, and it decides whether the key panel is open by looking at frame_Custom and stackedWidget_CustomAll together.

None of those widgets belong to the profile area. They belong to the header, the tool tabs, the light tab and the side panel. That is why the controller cannot be handed only the profile area's form. The page is being split so that page_ProfileOperate and page_CustomKey carry their own forms. The page will construct profileController with ui->page_ProfileOperate->form(), and keyFunctionController gets the same treatment. So the constructor must take a Ui::profileArea and include ui_profileArea.h. Every cross-area access then has to go through DDevicePage.

I could let the profile area's form keep a back pointer to the full Ui::DDevicePage, but that just hides the same coupling. I prefer small intent-named methods on the page, declared once and shared with keyFunctionController. These are showProfileCaption, isCustomListShown, showToolTab, setLightSynchronizeChecked, markMusicalRhythmSelected, showDefaultKeyFunction, closeSidePanel and isKeyPanelOpen. The page owns those widgets, so it is the right place to keep button checks and stacked pages in step.

showToolTab takes the operate group's ids: 0 for performance and 4 for DPI. The old code set both the button and the stack page. I need showToolTab to do both without firing the group's click slot a second time, or behaviour could shift. The page's implementation still needs a look for that. setLightSynchronizeChecked must not emit a click either, because the controller calls on_checkBox_LightSynchronize_clicked itself right after. showDefaultKeyFunction has to switch stackedWidget_Customize to page_Default and select toolButton_Default. Those live in the key-function area now, so the page forwards the call there.

There are edge cases to keep intact. closeKeyPanelOfOldProfile returns early unless the panel is open on the key page and the work mode is 0. isKeyPanelOpen must therefore mean "side panel visible and showing the custom-key page", not just "side panel visible". Otherwise a profile switch while the light or profile panel is open would wrongly close it. In the button handler, the caption only updates when the edited profile is the current one, and that condition stays. In reloadKeyBindingsShown, the list rebuild still happens only when the custom list tab is shown. The remaining ui-> uses in this file should all be profile-area widgets. I need to grep to confirm nothing from the old form still resolves, or the build will catch it.

Alongside this, the page header declares the new methods. The page also retranslates page_ProfileOperate and page_CustomKey explicitly, since ui->retranslateUi no longer covers their inner forms. The Import and Add tooltips move out of initButtonLists, probably into the profile area's own setup.

For tests I want to pin down four things. Applying a profile updates the header caption. Switching profiles with the key panel open in work mode 0 closes it, but a light panel left open stays open. A mouse profile click lands on the DPI tab with its button checked. After a keyboard profile click, the performance tab is checked and Default is selected in the key-function panel.